Writing to PostgreSQL with the one-by-one strategy is slow when the target table has text or bytea columns. The statement is left unprepared in that case, so it is parsed and planned again for every row. On PostgreSQL every text column counts as a large-object kind, so this hits most tables. Such tables should get the same prepared-once behaviour as all others.

Right now TOneByOneExecutor::Prepare calls query_->Prepare() only when creator_->HasLobColumns() is false, and Finish unprepares under the same condition. On PostgreSQL every text column maps to a memo kind, so nearly every real table takes the unprepared path. Each row is then parsed and planned from scratch, which costs about half of a row's time. The data-access layer binds text and bytes to a prepared statement the same way it binds them to an unprepared one, so the LOB exclusion buys nothing. I will prepare unconditionally. In Finish I will unprepare whenever query_->Prepared() is true, so that the statement is always released.

The writer test for nofields only has an integer column, so it never reaches this path. I will add text and bytea columns to that table. The test should then check two things: that writer->Query()->Prepared() is true after BeginWrite, and that it is false after EndWrite. For that the test needs the uni_query header, so it can call Prepared() on the query.